When another model becomes current and 学科设置 is brought forward by its command, the load itself can make the window ask a question. The load fills the course list and highlights the first course over fields it has just emptied (the priority box had shown 1000), and that highlight is treated like a user's pick that would drop input. A load shows what is stored, so it should ask nothing when nothing is marked. When a period really is marked, the discard question should come once and 是 should load the new model cleanly.

The restriction windows already keep the user's marks through a refused save and are ready for the user's next step after a search in the search box. A model load is the case still missing. In 学科设置 the flow is: the user clicks a course such as english, and the priority box txtYsj shows 1000. Another model is then chosen and M_Xk is run, which brings the same frmSZ forward and reloads it. The load empties the fields and refills lstXk, and the list then highlights its first course. I suspect that highlight goes through the same path as a user's click. That path compares what the fields show with what is stored, sees a difference made only by the load's own emptying, and asks the discard question even though nothing is marked.

The fix belongs where the load happens, not in the comparison. The load should move the selection as the program, not as the user, so the question about unsaved input is not raised for it. I prefer this to loosening the comparison, which would also hide a real edit to the priority box. I also want to avoid a general "never ask during a load" switch. When a period in kjXk is marked before the switch, Unsaved() is true and the user still deserves the question. It should be asked once, before the load, and not again when the highlight lands. Other windows that refill lists on load may have the same problem and still need a look.

The test runs both cases in one loop. The setup adds a second model, 2027-2028/2/新课表, with one day of two periods. In each pass it starts in 主课表, clicks english, checks that the box reads 1000, and marks box (1,1) in the second pass. It then switches models and runs M_Xk, with 是 queued only when something is marked. The checks are that the messages are empty or exactly kDiscardQuestion, and that ShownModelId is the new model. Count(1) should be 2, showing the stored periods. The selection should be lstXk's first item, txtYsj should show 1000 as stored, and Unsaved() should be false.

I also extend the file's opening comment so that a model load sits beside refusal and search as a state that leaves the windows ready for the user's next step.